In the record insert/modify form, the "insert in succession" checkbox (CheckBox4) appears even when it has no meaning, such as when modifying an existing record. It should show only when inserting and the caller offers inserting records one after another. Typing into a grid cell and pressing Return must still save the edited value reliably.

Today impostaTesti sets CheckBox4's checked state from the options but never its visibility, so it shows in modify mode too. I am adding a caller-set flag to StatoInser and making the box visible only when InserOk holds together with that flag. In the test ModifySavesTheChangedField I assert the box is hidden while the title reads "Modifica Cliente". I pin it down there because modify mode is exactly where it used to show wrongly.

In the same file I am touching the grid refresh. aggiornaGriglie replaces the items in each row with new ones, and that can pull the item out from under an open editor. The form will instead reuse each item and change its text and flags only when they differ. That keeps the editor tied to an item the view still owns. Because of this, the test helper digita has to let the events settle in two stages after Return. The first processEvents lets the view commit the typed text. The second lets the editor handle that text once the view has closed its editor, and only then does the test click BitBtn1. One pass may not be enough any more, so I call processEvents twice and update the comment to match.